The server decides in two places whether a file is assembly source, and the two places disagree. The folder scan matches ".asm" in any letter case. The handler for a changed document only matches lowercase ".asm". So editing an unknown file named, say, "PROG.ASM" never triggers a new search and analysis. Both places should use one case-insensitive rule.

Today the workspace listing uses a file-local helper, EndsWithAsm. It requires the name to be longer than four characters and lowercases the last four before comparing them with ".asm". Server::DocumentChanged has its own inline test, a case-sensitive compare of the last four characters of the path. A path ending in ".ASM" or ".Asm" is therefore listed as a source during the scan. If the same path changes while it is not yet known, nothing happens, because the branch that calls FindAndAnalyze is skipped. I could lowercase the suffix inline in the server as well, but that just copies the rule a second time and the copies will drift again.

So I'm moving the helper out of the anonymous namespace and giving it a clearer public name. ListFolder and the server then share the single predicate, which needs a declaration in the header that the server already includes; that still needs checking. The helper looks only at the suffix, so passing a full path rather than a bare name works the same. Known documents still just republish. A test should confirm that an included .asm file is not analysed as a program of its own: a stack-depth query on it should report the including program's mainline.